A new CLI command, il-to-ld, should accept a --model option like motor does. Today the list of valid controller model names for --model lives privately inside the motor command's file, so another command can't offer the same choices. Commands should share one list.

Right now ModelNames() sits in an anonymous namespace beside the motor command's CommandInfo. It builds the names by walking link::ModelList() and collecting each TDeviceDescription's ModelName. That is fine for one user, but the planned il-to-ld command (its help usage reads "il-to-ld [--model NAME] FILE.il") needs the same choices. Copying the loop into a second file would let the two lists drift apart. So I'm moving the function out of the anonymous namespace into the command registry source, with a declaration in the shared commands header next to AddLinkOptions. I'm not passing the list around as a parameter, because a free function is the least intrusive fix.

The registry source now needs link/device/device_models.h for ModelList. The header has to declare std::vector<std::string>, so its includes probably need a look. The body doesn't change, so the order of names and motor's accepted values stay the same. The help test should check the il-to-ld usage line.